In ADMIN1Click, the store-file timer is switched off and then immediately back on by ShowStatusView. That looks redundant and tempts someone to delete it. Document why both steps are needed, so the store cycle keeps behaving correctly when the administration window opens.

ADMIN1Click sets m_station.StoreFileTimerEnabled to false and then calls ShowStatusView. ShowStatusView ends by setting the flag back to true and calling m_station.notify(). Read quickly, the false looks dead: it is overwritten a moment later. It is not dead, though. A refresh earlier in ShowStatusView probably applies the false and stops the timer, and I should confirm that. Setting it true again then starts a full interval from scratch, so no store tick lands just as the administration window opens. Convert and backup still run while the window is open.

I will not change behaviour here. I will add comments in both places. In ShowStatusView I will say that every path back to the status view resumes the store cycle, whoever turned it off. In ADMIN1Click I will say why the switch-off matters. A test should check that opening the administration window restarts the timer interval instead of keeping the old countdown.